The sales desk has no way to open the sales-returns screen. Cashiers can open inventory, purchasing and reprint from the desk, but not returns. The returns screen should open from the desk through the "tui" key, the same way the other screens open.

registerScreens wires keys on MainWindow to screens through setOpener. Each opener is a lambda that captures the AppContext by value and the desk by reference, then calls the window's static showOver(ctx, &desk). "kucunguanli", "jinhuo" and "buda" are registered, but returns are not. So whatever desk action fires "tui" probably does nothing, or falls through to a default. The fix follows the existing pattern: include the returns window header and register one more opener. I keep the same capture form so the returns window gets the shared context and opens over the desk like its siblings. A separate dispatch path would only break that consistency.

I still need to check that SalesReturnWindow really has a static showOver(AppContext, QWidget*) with a matching signature. I also need to confirm that "tui" is the key the desk's button or menu actually emits. A test should trigger the "tui" opener and check that a returns window appears, parented to the desk.